When a record's stored recommended level (推荐等级) is not in the level list, such as "4" or a letter, the contributor limit treats it as its own number. The list shows level 1 for such a value, so the limit should be level 1's. The contributor picker and the save should also always agree on the limit.

Today `contributorLimit` reads `cbo推荐等级->currentText()` through `textNumber` and maps 1 to 15, 2 to 9 and anything else to 5. `RankedPicker::limitFor` applies the same mapping but parses the text with `intValue`. The two rules are written twice with two parsers, so they can drift apart. Both also give 5 for a stored "4", although the level list shows that record as level 1. I want one helper, `recommendedLevelOf`, in the shared text utilities. It returns 1 to 3 as written, 0 for empty text or 0, and 1 for anything else. `limitFor` will use it, and `contributorLimit` will simply call `RankedPicker::limitFor(Kind::Contributors, …)` rather than copy its table. That means there is one place to change instead of two to keep in step.

The unit limit goes through `limitFor` too, so it picks up the same level 1 treatment. Its callers probably need a look. Whitespace is trimmed before parsing. A picker test should pin down the key case: ten contributors under a stored "4" pass with a limit of 15.